The little-endian byte helpers (get16, get32, put16, put32) sit under the table layer, yet they are general-purpose. Code outside the table layer should be able to use them without depending on table internals. They should live in the runtime layer, and this index file should keep working.

This index code reads and writes its on-disk header fields (signature, version, root, free list, item size, decimals, max keys and so on) through get16, get32, put16 and put32. It gets them from the coding header under platform/table, in namespace platform::table::coding. The helpers only convert raw bytes to and from 16- and 32-bit little-endian integers and have no tie to tables. Moving them to platform/runtime/coding.h, in namespace platform::runtime::coding, makes them shareable. I move the header outright instead of leaving a forwarding alias in the table directory, so nobody keeps using the old path.

In this file that means changing the include and pointing the using-declarations at runtime::coding. The function bodies are unchanged, so the header byte layout stays identical. Every other includer of the old table coding header probably needs the same change, and I still need to look for those. A test should round-trip a header through put and get and confirm the stored byte values match what was written before the move.